Everything sits flat under app/: generic widgets (CommandBar, ReadOnlyList, TextFields), core helpers (Edition, Prompts) and a HelpAndWeb helper that each form calls with the context. Split these into clearer areas and have forms ask their AppContext for help directly, so the layering reads honestly.

This customer form includes app/CommandBar.h, app/ReadOnlyList.h, app/TextFields.h, app/Edition.h and app/Prompts.h. Its help action calls HelpAndWeb::pOpenHelp(m_context), a free function that takes the context it is handed. Every form repeats that call: invoice maintenance, the report form, the price form, both invoice editors, the planner, the text editor and the main window. So HelpAndWeb is probably only a thin wrapper around state that AppContext already owns. I'm moving widget headers to widgets/ and Edition and Prompts to core/. AppContext gains a pOpenHelp() member, so this file no longer includes HelpAndWeb.h.

AppContext.h and WindowOpener.h remain in app/, so those includes stay the same. Every other form that calls pOpenHelp or includes the moved headers must change together with this one, or the build breaks. The build system also needs the new directories, and I still need to check whether anything else uses HelpAndWeb. The easiest check is that triggering actHelp still opens the same help as before.